AsyncSelect accepts any live window, including a window that belongs to another process. A socket of this process means nothing to another process, and notices already on their way there cannot be taken back when the selection is cancelled. AsyncSelect should refuse such windows and return false. It should still work for windows of this process, and the header should say so.

Today AsyncSelect checks the target with IsWindow(window), which is probably true for a peer process's window as well, and then hands the selection to SocketWatcher. For a window of this process, notices are posted in memory. CancelAsyncSelect promises that no notice of the socket is taken from the queue after the cancel, and it can keep that promise only for notices still sitting in this process's queue. For a cross-process window the notices go somewhere a cancel can't reach, and the socketId in wParam is meaningless there anyway. So the fix is to narrow the check to windows this process owns by looking the handle up in WindowTable::Instance().Find(window) instead of IsWindow. I am not adding logic to cancel remote posts, because nothing in the design supports taking them back. The events-0 path still cancels and returns true before the check, so it does not depend on the window.

The header comment needs to say the target must be a window of this process and that any other gives false. I will re-wrap the paragraph so the rest of the text stays the same. A cross-process test should start a peer and create a UDP socket. AsyncSelect on the peer's window should return false, and on our own window it should return true. Then the test cancels the selection and closes the descriptor, in that order, as the comment asks.